Translating a large program is slower than it should be, and a good part of the time goes into bookkeeping rather than translation. One cost is the final check for statements nothing has processed, which walks every node of every module. Another is that each node keeps its member context and statement slot as two separate copied fields. Translation should get noticeably faster on big inputs without changing any output or error message. In particular, the "unprocessed statement" diagnostics must still be reported in the same order and for the same nodes.

Today every AST node carries its member context and its statement slot as two plain data members. The parent finder copies both from owner to child when it links a block or a child, and code in this file reads them directly, for example `node.memberContext` in `enclosingClass` and `slot->statementSlot` in `replaceExpression`. I am gathering that placement on the node into one grouped value that the linker sets in a single assignment. Readers will reach it through `memberContext()` and `statementSlot()` accessors instead of the raw fields. That lets the representation change later without touching every reader, and it cuts the per-node copying during linking. In this file the work is mechanical: every read of the two fields becomes an accessor call. That covers `classOfMember`, `insertBefore`, `replaceStatement`, `renamedByImport`, `construction`, the outward climb in `anonymousFunction`, `macroStatement`, `rename` and `buildDispatcher`.

A few of those sites need care. `construction` copies the slot into a local before linking, because linking the declaration moves the construction's own slot. That copy has to stay a value and not become a reference. `rename` and `buildDispatcher` bind the result to a `const StatementSlot&`. That is only sound if the accessor returns a reference to stored state and not a temporary. I expect it to return a reference, but I need to confirm it before relying on it. If it returns by value, const-reference binding still extends the temporary's lifetime, so the code stays correct either way. The loop in `anonymousFunction` now calls the accessor three times per step. That is cheap, but the behaviour must be identical: climb to the node whose slot is unset or whose slot's block is a member body.

The second cost is `reportUnprocessedStatements`. It keeps an explicit stack because expression chains can be deeper than the call stack. For every node it pops, though, it calls `childNodes(*node)`, which builds a fresh vector, and then pushes each entry. This walk visits every node of the module, so that allocation per node adds up. The node types already expose `visitFields` with a `ChildFieldVisitor`, which the parent finder's `ChildWalker` uses. I will define a small local visitor that pushes non-null children straight onto the stack, both single `child` fields and `children` lists, in field order. The loop then calls `node->visitFields(walk)` in place of building the list.

I prefer this to keeping `childNodes` and reusing one vector across calls. The visitor needs no intermediate buffer at all. Using the existing visitor interface also keeps the order in which fields are reported tied to one definition. I need to check that `childNodes` skipped null children and pushed them in the same field order. If so, the stack order, and with it the order in which diagnostics would be met, is unchanged. The first unprocessed statement throws, so which one is found first matters.

The rest of the walk stays as it is. Macro declarations are skipped entirely, because their bodies run at translation time. A node that is a `Statement` is checked and its subtree is not descended. Only other nodes have their fields visited. The stack now lives inside the visitor object, and the seed `&top` goes onto it before the loop.

Tests should pin down two things. First, `reportUnprocessedStatements` still throws on a leftover statement nested deep in an expression chain without overflowing, and it still ignores statements inside macro bodies. Second, when there are two unprocessed statements, the one reported is the same as before. For the placement accessors, the existing lowering tests should do: anonymous functions hoisted out of nested blocks, constructions inside member bodies, and overload dispatchers all depend on the slot being read correctly.